The designer's benchmark suite times drags on the map screen and the story board's preview and paint, but it has no measurement of how long the event map window takes to paint a large map. A single paint walks every map object and every link, so with thousands of events and actions it may fall well behind a frame. We want a benchmark that paints the event map window over a map of thousands of linked objects, both with nothing selected and with one event selected. That gives us a baseline and shows whether the selection highlighting costs noticeably more.

The benchmark file already has sections for the map screen's DragTo and Drop, for the story board's preview step and board paint, and for the event map's drags. The drags section starts from its own constant, kMapObjects of 5000, with a receptor count. Nothing in the file paints the event map window itself. The header comment lists what is timed, so I will add a paragraph for the new window paint and rename the existing "event map" section to say it covers the drags.

To paint for real, the canvas needs a proper window tree. A free-standing canvas will not do. So the fixture resets the screen and builds a Ui and a CVTNDesignerApp, then a workspace and the editor engine. After that it creates a main frame and opens the event map window through the app. For the frame I plan to reuse the test-support DragMainFrame, since I expect it to be a usable frame without real platform plumbing. That needs a look. OpenEventMapWindow returns a generic window, which I dynamic_cast to CChildEventMapFrame. I then resize it and take its CVTND_EventMap canvas, which the window tree owns, so the fixture holds only a raw pointer. Teardown runs in reverse: it clears the engine, detaches the main frame, and then drops the frame, app and Ui in that order.

For the content I want links as well as objects, because a paint that only touches boxes would understate the cost. Each group is one timer event (type 4) with two rotate actions, kind 41 from the action categories. Each action takes as its argument the name of a new object node. Adding the event to the engine should bring in its actions and, through the arguments, the nodes. That gives five objects and four links per group: event to each action, and each action to its node. With 1,000 groups that is 5,000 objects and 4,000 links. I will confirm the count by walking FirstMapObject/NextMapObject and report it as a counter. That way, if AddEvent does not put the nodes on the map, it shows up as a count short of 5,000 rather than going unnoticed. Each group gets fixed positions in a 25-wide grid, and the window sits at the top-left, so most objects are off screen. The paint walks all of them anyway, which is the cost I want to see.

The selection case adds the first event to the engine's selection. Its links then use the selected pens and its objects get marked. The benchmark's Arg picks 0 or 1. Only one event is selected, so any extra cost probably comes from per-object selection checks during the walk, not from the few highlighted links. That is worth knowing.

The loop body calls RedrawMap on the canvas. It reports in milliseconds, since a full walk of 5,000 objects will not land in microseconds. Nodes are found through FindNodeObject with the root node's FindByName on the generated name, and actions through FindActionObject. The k counter in the action loop indexes the node names, so each action's node lines up with the argument it was created with.

Other benchmarks in the file build their own state. The event map drags use kMapObjects, and I am keeping the new kGroups constant separate from that so the two sections stay independent. The fixture lives inside a single benchmark function, so it is built once per call of that function and is not rebuilt per iteration.